The wheel test for windows still assumes a frame that hands unhandled turns back down to one of its children and counts the extra trips that causes. That is not the behaviour we want to pin down. A turn that nobody handles should climb the parent chain exactly once and end at the top window. That window should be able to tell whether the turn came up through a particular child, such as the view, or from somewhere else, such as a sibling bar. Please rework the test so it checks this instead.

Right now the test builds a ForwardingFrame. Its OnMouseWheel counts the turn and then, if its `view` has not passed the turn on (checked with HasPassedOnWheel), sends a fresh WM_MOUSEWHEEL down to that view before falling back to plat::Wnd::OnMouseWheel. The second half of the test depends on that round trip. A turn from `bar` reaches the frame, gets sent down to `view`, and comes back up. That is why the expected counts are view 2 and frame 3, and why there is a note that nothing goes further down than the view. The test is checking a down-forwarding scheme rather than the plain upward route.

What I want to check is smaller. An unhandled turn goes up from where it lands, visits each ancestor once, and stops at the top. The window at the top learns where the turn came from by asking the child it cares about whether that child has passed it on. HasPassedOnWheel already answers that question. The old frame used it only as a guard against loops. The useful thing is to read it while the turn is still in flight. Reading it afterwards is not enough, because the first case already expects HasPassedOnWheel to be false once the route has ended.

So I'll drop ForwardingFrame and make CountingWnd do both jobs. Besides counting, it takes an optional `watched` window. Inside OnMouseWheel it records `cameThroughWatched` from `watched->HasPassedOnWheel()` and handles nothing itself. The top window becomes a CountingWnd watching `view`. I considered keeping the frame and just reversing the expectations, but any window that re-sends the turn downward muddies the counts. A pure observer states the rule directly.

Edge cases are worth pinning. A turn from `inner` should count once each on inner, view and top. The top should see it as having come through `view`. After the turn ends, `view` should no longer report having passed it on, so a stale flag cannot leak into the next turn. That is exactly what the second case relies on. A turn from `bar`, a sibling of the view, should count once on bar and once on top. It should leave `view` at one turn and make the top report false. The false result shows the flag was cleared and not merely left over from the previous turn. Each turn is recomputed rather than latched, so the top's flag has to be reassigned on every call, not OR-ed in.

The test is renamed to say it goes up the parent chain once and tells where it came through. The top window is still destroyed at the end. If the real main window still forwards turns downward the way the old frame did, it probably needs a look so it matches this rule. I'm not changing that here. Any other tests that model forwarding should be checked too.